The faults reader needs the whole run context even though it only uses a few pieces of it: the fault list, the option string, the faults file setting and the console. Tools like the fuzz harness should be able to call the reader with exactly those pieces. Reader modules should not depend on the full run-context header.

Today the fuzz entry point builds a run context, sets `ctx.settings.option`, wraps the input bytes in a `LineReader` from text and calls `vadrel::read_faults(ctx, in)`. It catches `vadrel::Stop` so a controlled stop does not count as a crash. Passing the whole context hides what the reader really touches. Moving the context header under `run/` and narrowing `read_faults` fixes that. The harness then has to include `run/context.hpp` and pass `ctx.faults`, the input, `ctx.settings.option`, `ctx.settings.faults_file` and `ctx.console` explicitly.

I keep building a context here instead of making the pieces by hand. It is the simplest way to get fields with the right types and defaults. The `Stop` catch stays as it is.

Other users of the old header and of the old `read_faults` form need updating too. Some test and driver files are already switching to `derivatives/partials.hpp`, `derivatives/strain.hpp` and `model/range.hpp`.

A test should check that parsing the same input through the new form fills the fault list just as before. Still to check: the reader probably reads `faults_file` only for messages.